Large printer models carry tens of thousands of popup choices. Each choice currently stores its keyword, translation and invocation code as three separate strings, so memory use and allocation count grow heavily with big PPDs. Each choice should take far less memory. Saving, restoring and selecting choices must keep working exactly as they do now, and so must the titles and PostScript the UI shows and emits.

Today `_PopupItem` has three owning strings, `keyword`, an optional `localName` and `code`, and every caller reads those members directly. The cost per choice is up to three allocations plus three string headers. I am packing all three texts into one NUL-separated buffer with 32-bit offsets, and `selected` goes last so the item packs into 24 bytes. The fields then become accessors: `keyword()` and `code()` return string_views, `keywordCString()` serves callers that need a C string, `localName()` returns an optional view, and `title()` replaces the "translation if non-empty, else keyword" logic that the Qt view and the customize pane each wrote for themselves. I am making the item non-copyable so nobody can copy the buffer by accident.

In this file the constructor and `Restore` pass `keywordCString()` to `SetKeywordSelect`. In `Save`, `PutExternal` gets a `std::string` built from the view, because I'm not assuming it accepts a view. `PutText` receives `keyword()` and `code()` directly, which probably relies on a string_view-friendly overload, and that still needs a look. Edge cases to test: an absent name versus a present but empty name must stay different, so a save/restore round trip keeps them apart. An empty code must give an empty view. The keyword C string must end exactly at its NUL. `title()` falls back to the keyword when the name is missing or empty.